The aspect-ratio and fixed-size modifier nodes each carry their own copy of the same sizing and placement logic. Both ask their single child for a size under an adjusted proposal and then centre it in the frame; only the adjustment differs. Each new modifier of this kind would copy that logic again, and a fix made to one copy could easily miss the others. I'd like that shared behaviour to exist once, with layout output unchanged. The ignores-safe-area placement repeats itself edge by edge and is hard to check at a glance, so I'd like it made easier to read, again with no change in behaviour.

Today `AspectRatioNode` and `FixedSizeNode` each derive straight from `Node` and each override `computeSize` and `placeChildren`. The two bodies are identical apart from one call. `computeSize` returns an empty size when there are no children, and otherwise returns the first child's `sizeThatFits` under an altered proposal. `placeChildren` asks the child for its size under the altered version of `ProposedSize::of(frame.size)`, centres that size with `alignedOrigin(frame, size, Alignment::center())`, and places the child with `childSafeArea`. The only difference is the private helper that does the altering: `target` in one node, `fixed` in the other.

I want one intermediate base class that owns both overrides and leaves a single pure virtual, `childProposal`, for each node to fill in. I'm marking the two overrides `final`. That keeps a subclass from quietly diverging on placement while still claiming the shared behaviour, and it makes the contract explicit: such a node decides only what its child is offered. I considered a free helper function that takes a proposal-mapping callback. I'd rather have the base class, because the nodes already rely on virtual dispatch and the class is a natural home for a comment explaining the pattern. `target` also isn't `const` today, but it only reads `children`, `ratio_` and `mode_`, so it can become a `const` override without trouble.

The empty-children early returns have to stay exactly as they are. `computeSize` must still yield `{}`, and `placeChildren` must still do nothing. The aspect-ratio proposal has its own early return of the unchanged proposal when there are no children. That return is harmless, but I'll keep it so the function reads the same when it's called on its own. The constructor strings "aspectRatio" and "fixedSize" still have to reach `Node`, which the inherited constructor handles. I'll probably also check whether any other single-child node in the project follows the same pattern and could move onto the new base class, but I won't move anything in this change.

In `IgnoresSafeAreaNode::placeChildren`, four if-blocks each adjust the expanded rect and zero one side of the remaining insets. I'll rewrite it to first collect the ignored portion of each edge, then derive both the grown rect and the leftover insets from that in one step each. The result should be unchanged: the top and leading edges move the origin back and grow the size, the bottom and trailing edges only grow the size, and each ignored side of the remaining insets comes out to zero. This relies on a default-constructed `EdgeInsets` being all zeros, and on its brace initialisation taking top, left, bottom, right in that order. I need to confirm both against the struct before trusting the rewrite. It also needs a four-value `Rect` constructor.

When every ignored edge's safe-area value is zero, or no edges are ignored, the expanded rect equals `given` and `extendsIntoUnsafeArea` stays false, as it does now. Writing `frame` for the modifiers that come after this one also stays the same.

For tests, I want to pin the aspect-ratio layout in both content modes, including a missing ratio and a ratio of zero or less. For fixed size, I want each axis set alone and both together, checking that the child gets its ideal length on the fixed axes and is centred. Both nodes with no children should still report a zero size. For the safe-area node, I'll test each edge on its own and a mixed set. The checks should cover the child's frame, the insets passed down, and the `extendsIntoUnsafeArea` flag, so that a wrong field order in the insets would show up.